Reading a PNM image from an in-memory byte buffer can scan past the end of the buffer. The header parser assumes the data ends in a terminating zero, which it usually does not. Parsing should stay within the file's bytes, whether the input is well formed, truncated or empty.

FromPnm passes File.data() straight to sscanf with the "P%d %d %d %d%n" format. Bytes is a plain byte container, not a C string, so nothing guarantees a terminating zero. If the buffer ends inside or right after the header digits, for example a tiny or truncated file, sscanf keeps reading beyond the buffer. The size()<3 guard does not prevent this. I plan to copy a bounded prefix of at most 64 bytes into a std::string and parse its c_str(). That string is always terminated, and because it is a prefix of File, the %n offset in Used still maps directly onto File. Once the copy exists, the explicit length guard is redundant. An empty or short file just makes sscanf return something other than 4.

The limit matters. A header padded with whitespace past 64 bytes may now fail to parse, or a number could be cut short at the boundary. Real P5 and P6 headers should fit easily, though that limit is probably worth checking. The later Start + W*H*Channels bound check stays as it is. Tests should cover an empty buffer, a buffer ending exactly after the max value with no trailing byte, and P6 and P5 images written by ToPnm that still read back correctly.